Writing the output as a PDF file, or preparing it as a PDF mail, freezes the output window whenever a single page takes long to draw. A page with very many cells can take seconds, and meanwhile the status line does not move, the preview does not repaint and the cancel button only works once the page is finished. Both PDF runs should keep the window responsive while a page is drawn. The status line should follow the page count, and a cancel should reach the run promptly. Printing and the text mail may stay as they are.

Today PdfRun and PdfMailRun call WritePdf and PreparePdfMail directly on the window thread. They pass a progress callback that writes "PDF: Seite %1/%2" or "PDF-Email: Seite %1/%2" into LabelStatus and then calls Pump(). Pump is therefore the only point where events are processed and a cancel is noticed, and it runs only between pages. While one heavy page is drawn, the window is dead. Both runs also draw with the window's own Renderer. Afterwards they switch Renderer.Target back to Preview and Redraw, and the mail run also has to remember and restore ShownPage and call PageDisplay.

Calling Pump more often cannot fix this, because the time is spent inside the drawing of one page. I can't reach into that loop from here. So I want the drawing of the PDF off the window thread. I'll add a helper, RunBesideWindow, that takes the status text and a work function receiving a document, a renderer and an ExportProgress. Both PDF runs pass a lambda that forwards to WritePdf or PreparePdfMail, which already take those three things. The worker must not touch the window's objects. The preview may paint the shown page during the run, and a report may replace the window's document. So the worker gets a copy of the OutputDocument, which shares its packed lines until one side changes. It also gets a fresh PageRenderer that takes over the drawing state of Renderer through a new TakeDrawingStateOf. Because the window's renderer is never retargeted, the Target reset, the Redraw and the ShownPage bookkeeping in both runs can go.

The worker and the window talk only through atomics. The worker's progress callback stores the page and the count and returns whether the cancel flag is still unset. On the window side, a QEventLoop runs until the thread's finished signal arrives, queued. A QTimer every 100 ms updates the status line from the atomics and copies CancelRequested into the atomic. I call the report once before starting, so the status line is right at once. I considered QtConcurrent or a future watcher. A plain QThread with a local event loop keeps the run synchronous for its callers, though, and EndRun, error boxes and the mail start stay where they are.

Several edge cases need handling. The loop may also end because the program quits. In that case the thread is not finished yet, so I set the cancel flag and wait for it, and the borrowed references never outlive the stack frame. A worker exception must not escape a thread. I catch it, keep its text, and rethrow it as a runtime_error after the wait, so the existing catch blocks still turn it into an error message. A cancel pressed between BeginRun and the worker's start must count, so both runs Pump once before starting, and the cancel atomic starts from CancelRequested. The error text and the mailing are written by the worker but read only after wait(), so they need no guard.

Printing and the text mail stay page by page on the window thread. The printer is probably tied to the GUI thread, and text pages are cheap. The file's header comment should say which runs work which way. In the header I declare RunBesideWindow with a short contract, and I include OutputExport.h for ExportProgress.

The test should build one page that is very expensive to draw, for example tens of thousands of cells drawn over each other. It then clicks BtPdf and BtPdfEmail in turn while a short timer samples LabelStatus whenever it is visible. It should pin down several things: the timer fires several times during the click, the expected "Seite 1/1" status appears, the window is no longer busy afterwards, the PDF has one page, the mail goes to the script's address with a PDF attachment, and only the one file dialog was asked.